Today zqpdm-search can only be driven and read in ways meant for a person. Controls must be named by numeric id, even though a script author sees labels and captions on the page. Results come out only as one tab-separated table. Event lines on standard error are only the tool's own text form. There is also no way to ask what a page contains. I want four things: controls and grid rows addressable by label, a choice of result format (tsv, csv, json), JSON event lines, and a way to describe the current page instead of printing results.

Right now SearchSession writes every event through the static OutputLines helpers. The scripted Desktop's MSG/CLIP/OPEN events, service calls from CallLog, CMD from the command receiver and STATUS all go through these. A free function note() in the anonymous namespace prefixes diagnostics with "zqpdm-search: ". None of these paths can know about a per-run format. So the first step is to give the session an EventLines member built from m_options.events and route every event through it. The lambdas that capture nothing today have to capture this, and that includes the loadFailed handler. note() becomes a const member so that diagnostics also follow the chosen format as NOTE events.

SQL tracing is the awkward part. Today --trace-sql just calls zq::EnableSqlTrace(true), and the database component writes its own text trace. That output is already the "SQL: text" form, so for text events I keep it. For JSON, the component's own lines would break one-object-per-line. In that case I turn its trace off and subscribe with SetSqlTraceListener, which wraps each statement through m_events.sql(). installSqlTrace() holds that choice. The destructor has to clear the listener alongside the CallLog listener, because the listener captures this.

There is a timing subtlety. A trace turned on from the environment is already active before run(), and it should keep covering the host's start-up, meaning the product tree load in connectHost. So I read SqlTraceEnabled() first. If it is on, I install the trace right after installDesktop and before connectHost, which swaps to the listener early for JSON. The --trace-sql flag keeps its current position after connectHost. With both on, installSqlTrace simply runs twice, and that is harmless.

For names, the parser now fills Action::name and rowName in place of id and row when the text isn't numeric. Something has to map those to ids before apply(), which still works on ids. That lookup needs the live page, so it can't happen at parse time. I loop over copies of each action, resolve names against m_main->CurrentPage() with a ControlResolver, and stop with UsageError and a note on failure. A bad label is the user's mistake, not an action failure, so it should not return ActionFailed. I resolve right before each action rather than all at once up front, because an earlier click can change the page or the grid's rows.

Output choice is simple. printResults hands the headers and rows to ResultFormats::format with m_options.format. When describe is set, printDescription builds a ControlCatalog of the current page and prints PageDescription's text in the same format. The actions still run first, so a description reflects the page state after --set/--click. The parser tests pin that describe alone adds no implicit find.

Tests should cover several things. An unknown label should exit with UsageError before anything is applied. Names and ids should resolve to the same control. JSON mode should produce only JSON objects on stderr, SQL statements included, with no stray text trace lines. An environment trace should capture start-up statements while --trace-sql alone should not. The describe output should match the catalog in each format. The resolver and catalog classes probably deserve their own unit tests against a page fixture.